arrayd currently replaces its two volatile flag files, the disk-present list and the HDD refresh flag, with a new file each time. A reader that keeps watching the existing file never sees the update, because the new content lands in a different file. These two flags should be written in place instead, into the same file, with any longer old content cut off. The disk-present list should be written under the file lock its readers take, so they always see a whole list. A link, FIFO or device planted at either name must not be written through. Any such failure is logged, and collection carries on. The I2C detection result keeps being replaced whole.

Today `raiseRefreshFlag` and `writePresentFile` both go through `tarnel::replaceFileContent`. That helper builds the content aside and puts it at the name as a new file. A reader never sees an empty file that way, but the inode changes on every write. The existing test pins this down: a hard link made to the old file still reads "old" after a cycle. A consumer that watches the flag's inode, or keeps it open, sees nothing. For `raidi2cnum.ini` that behaviour is still what I want. For the two flags it is the wrong model, because their readers watch the file itself rather than re-resolving the name.

So the flags move to `tarnel::writeInPlace` from `tarnel/write_in_place.hpp`, with `tarnel::InPlace::flagFile`. That call creates the file or truncates the existing one in place, and it refuses a link, a FIFO or a device. I don't want to open-code `open`/`ftruncate`/`write` in each caller. The refusals are the point, and they belong in one place where they are the same for both flags.

The present list is read as a whole by the platform's disk sensors. Truncating in place opens a window where a reader could see a short or empty list. For that reason `writePresentFile` also passes `tarnel::InPlaceLock::wait`, so the write happens under a waiting `lockf()`. A reader that takes the same lock then sees either the old list or the new one, never part of one. The refresh flag is a two-byte marker, and I leave it unlocked. Its error handling changes shape: it used to print "hdd_sensor_need_refresh_flag open file failed" when the failed step was `target` or `create`. Now it prints that when `outcome.failed == tarnel::InPlaceStep::open`. `writePresentFile` keeps logging "write %s failed: %s" with the error text.

The edge cases come from the in-place write itself. If the old content is longer than the new, truncation must actually happen, or stale bytes stay at the end. A symlink at the flag's name must make the open fail rather than write to the link's target. And either failure must not stop the cycle. The refresh flag only reports its failure, and a failed present-file write is only logged, so filling the tables should go on.

The existing test needs reshaping. Each kept file gets a flag saying whether it is written in place. Every file is seeded with "old, longer than the new" and hard-linked to a "-old" name. After one cycle the new name reads the expected content for all three files. The "-old" name reads the new content for the two flags, because it is the same inode and has been truncated. For `raidi2cnum.ini` it still reads the old text. The scan for leftover ".tmp." files in /var/volatile stays.

A second test plants symlinks at both flag names pointing to a file under /etc holding "precious". After a cycle that file still holds "precious", and `tbl_raid_hdd_info` still gets sids 2 and 3. arrayd's output contains "hdd_sensor_need_refresh_flag open file failed 2". The log contains "write /var/volatile/raid_disk_present_file failed: Too many levels of symbolic links". Those expected strings are what prove the link was refused and not followed.